The font builder only rasterises "!" to "~", so text containing accented Latin letters (German, Polish, French) or common punctuation can't be drawn. Fonts should carry Latin-1, Latin Extended-A and the toolkit's punctuation marks wherever the TrueType face has them, with kerning kept.

Today raster_font keeps glyphs in a std::array of 128 raster_glyph indexed by character code. Its kerning_pair holds unsigned char codes, so anything beyond Latin-1 has no place to go. The glyph set should grow to Latin-1, Latin Extended-A and the punctuation the toolkit's font format holds. A dense array covering up to Latin Extended-A would mostly sit empty, and some characters the face lacks must simply be absent so they draw as "?". So I key glyphs by char32_t in a std::map. Ordered iteration keeps "!" to "~" first, which callers that lay out the sheet and metrics rely on. kerning_pair's fields become char32_t as well.

The rasteriser and sheet writer then have to iterate the map instead of fixed ranges, and the line box should probably still come from ASCII so that tall accented capitals don't stretch line height. A test should check that a missing non-ASCII glyph leaves no map entry, and that ASCII glyphs are still all present.